On Windows, the command-line tool and the app print file paths with forward slashes. Examples are the "wrote" lines, "check … tells which", and the script-check reports. Users expect the system's own separators. Paths should be shown the native way, and the tests should still pass on Windows.

Messages in runGenerate and CheckScriptFile build text from QString paths as Qt holds them, which means forward slashes. On Windows the user therefore sees "C:/…" where they expect backslashes. I am wrapping each printed path in QDir::toNativeSeparators at the point where it is formatted. The paths stay untouched internally, in the loaded map, check.files, exec targets and the args to bindScript, because those are used for file access and comparison. Only display text changes.

The tests replace "@/" in expected output with the temp folder path. They build that path as dir.path() + '/', which no longer matches on Windows. So the expected prefix has to be QDir::toNativeSeparators(dir.path() + '/'), including the trailing separator. This applies in the CLI tests, where the folder is compared as UTF-8 bytes in one and as a QString in the other, and in the GUI test that checks the message box text. On Unix nothing changes. The tests should pin that paths appear with native separators in every message that names one.